The colour picker test that checks the fifth swatch spells its expected colour as a long, confusing chain of QColor conversions, most of which have no effect. The expectation should say plainly which colour the swatch gives, so a reader can see what the test asserts.

The expected value in KeysTurnTheWheelAndSwatchesAndCompareViewSetColours starts from Qt::blue, converts it, and calls fromRgbF and then fromHsvF on the result. Both are static factories, so each call throws away the colour it is called on. The whole chain comes down to the HSV colour with hue 4/6, full saturation and full value, converted to RGB. It reads as if blue were being checked through two routes, which it is not. The same cleanup is going on in other tests, such as the shared test context and the command-line word lists, so this fits in.

I'll write the expectation as hsv(4.0 / 6.0, 1.0, 1.0). First I need to confirm that this test file has such a helper, or add one. It must build the colour from HSV and return it in RGB form. QColor equality also compares the colour spec, so an HSV-spec colour would not equal the RGB colour the picker returns. The assertion should still pin the swatch to exactly the colour the old chain produced. The later compare-view check against Qt::green stays as it is.